The backup system can back up and check its recovery file, but it has no way to bring a stored copy back. Users need to restore a whole stored copy, or chosen files from it, into a folder under a path they pick. The restore should use the keys in the remembered recovery file and report its progress to the restore UI.

Today BackupSystem only drives backups. It remembers a recovery file, and checkRecoveryFileUser tells whether that file is readable and belongs to the installed account. Nothing starts a restore, even though the restore exchange and the restore main action exist elsewhere. I will add startRestore, which takes a RestoreMainAction for callbacks, a RestoreRequest and the transport-encryption flag. It writes into a fixed "RECOVERED_DATA" folder under request.targetPath and creates that folder when it is missing. Keeping the folder name as a public constant lets the UI and tests refer to it without copying the string.

startRestore returns false and attaches nothing in these cases: there are no callbacks, there is too little randomness, the recovery file cannot be read, its key does not load, or the folder cannot be made. The callbacks must outlive the run. Tests should pin down each of these false paths, with no exchange attached afterwards. They should also pin down that the output lands under RECOVERED_DATA. The end-of-restore reporting now also adds the writer's fault reason to the detail and reports temp-folder leftovers. That part should be checked against the UI's failure messages.